When another program holds a serial port with TIOCEXCL alone, our in-use check still reports the port as free, because running as root lets our exclusive open succeed. Such a port should count as in use. Probing it must not end the other program's exclusive hold.

Today openExclusive opens the port, then takes flock(LOCK_EX | LOCK_NB). Its comment already says TIOCEXCL does not stop root. So for root, the open succeeds against a port another program holds with TIOCEXCL and no flock. Then the flock succeeds too, and isInUse reports the port free. Worse, if we go on to set and later clear the exclusive flag as part of our own hold, the flag is per-terminal. Clearing it on release would drop the other program's hold.

The fix belongs before the flock. I read the flag with TIOCGEXCL right after open. If it is set, I fail with EBUSY, close the handle and return -1, so the port counts as in use. I do not rely only on flock, because flock covers only programs that cooperate. The test opens the pty slave itself and sets TIOCEXCL on it. It then checks that isInUse is true and that TIOCGEXCL still reads 1 afterwards. The test file needs fcntl, ioctl and unistd headers.